The program's web addresses (online manual, product website, update page and support mail) are fixed in the code. Anyone who hosts the manual elsewhere, or points users at a different download or support contact, has to rebuild the program. They should be settable in the program's own ini file, in a section `[Links]` with the keys `ManualUrl`, `WebsiteUrl`, `UpdateUrl` and `ContactMail`. When those keys are missing, built-in defaults on a single host apply. Every place that links out, including the web-help decision and the quick-start page, should use the configured values.

Right now the tests build the expected quick-start address as `kManualBaseUrl` plus "quick-start.htm". So the manual base is a compile-time constant, and the website banner in the info dialog uses `kProductWebsite` the same way. Nothing reads these from settings. `DecideWebHelp` therefore always produces a manual address on the fixed host, whatever the installation wants.

I want one place that gathers all four addresses: a small value with the website, the update page, a way to build a manual page from a page name, and the contact address. It is read from the `[Links]` section of the ini that `GetIniFileName(true)` names, and it falls back to defaults when that section is missing. I prefer a fresh read over keeping the constants and overriding them in scattered places. Every caller, whether the info dialog, the web-help decision or the tests, then asks the same source, so a changed ini takes effect without each caller knowing about it. The existing WebHelp decision test should compare against `OVWebAddresses().ManualPage("quick-start.htm")` rather than the constant, so it holds under either setting.

The values need some care. A configured manual base may come without a trailing slash, and joining it to a page name must still put exactly one slash between them. A page name can carry a fragment, such as a section anchor after `#`, and that must pass through unchanged. Values in the ini may have spaces around them, as in `UpdateUrl= … `, and those should be trimmed. The contact entry may already start with `mailto:`, and the contact address must not double that prefix.

The new test points `XDG_DATA_HOME` at a temporary folder and asserts that the ini path lies inside it, so it never touches a real user's settings. It first checks the four defaults with no ini present. It then writes a `[Links]` section and checks each configured value, including a manual page with an anchor and the trimmed update address. Finally it checks that `DecideWebHelp(1, true, "")` now yields the configured manual's quick-start page, which ties the decision logic to the settings rather than to the constant. This file needs `vxSettings.h` for `GetIniFileName` and the new addresses header.

Several neighbouring changes are folded in here. The URL-opening hook is moving out of the info dialog into a shared shell helper, which the other tests now call as `SetShellOpener`. Certificate creation gains a parameter before the openssl path, probably the key password, so the failure test passes `{}` there and should still report an error and leave the folder empty.